kestroctl can only reach real hardware through the platform it is handed. People who want to try the command line, or show it to others, need a board on the desk. The command line should be able to run against the same simulated demo boards that the Kestro Setup demo window uses. Those boards should keep playing while a command runs, so that the monitor sees their buttons move and the second board leave.

Today runKestroctl builds a HidLogToStream and wraps env.platform in a LoggingHidPlatform. It passes an Environment built from that into dispatch, so every command talks to whatever platform the caller supplied. The demo boards script has moved out of the demo program into the sim library, where the window's demo now drives it with advanceTo from a QTimer. That means the command line can own the same boards as well. I'll keep a SimPlatform and its DemoBoards together in one small struct, so the boards cannot outlive the simulator they hold a reference to. I'll create it only when invocation.demo is set, which assumes the parser gains that flag (this still needs a look). When it is set, logging wraps the simulator in place of env.platform.

There is no event loop here, so something else has to move the script forward. Every long-running command already waits through env.sleep, so I'll wrap sleep. It first calls the real sleep, then advances the boards to the time elapsed since the run began, measured with env.now. That keeps tests deterministic with fake clocks. It also means a command that never sleeps sees only the opening state. A test should pin that the monitor under the demo shows the second board leaving and coming back as the fake clock passes the script's times, and that without the flag env.platform is still used.